There is no way to start the NTRIP client from the command line. Scripted or unattended runs, including end-to-end tests against a real caster, cannot use correction streams without clicking the start command. Add a launch option that starts the client using the stored settings.

Today ParseLaunchOptions builds a QCommandLineParser with help, noSplash, connect, replay, screenshot, quitAfter and report. It copies noSplash and report into LaunchOptions, and helpText is taken from the parser after all options are added. The new NTRIP client hangs its Start slot on the kNtripStart action. Starting it is therefore only an interactive step, so a launch with --connect and --report cannot include corrections. I want a plain boolean --ntrip flag that behaves like the start command with the stored settings, rather than a value-taking option that carries caster details. The settings already live in the store, and CheckSettings already validates them there.

The option has to be added before helpText is captured, so it shows in --help. LaunchOptions gets a matching ntrip field that defaults to false. Whatever consumes LaunchOptions still needs to trigger the start action, probably after connecting. Tests should pin down that --ntrip sets options.ntrip, that its absence leaves it false, and that it appears in the help text.